When an option finishes, the runner hands a one-off notice to a callback, and nothing appears while the work is going on. A slow conversion shows no sign of life, and the result cannot be undone from where it is reported. An editor such as Crop cannot show its own progress once its window closes. The wanted behaviour: every run gets its own on-screen toast near where it was started. The toast shows progress, then a clear success, failure or nothing, with sizes and Undo for conversions. Several runs can proceed side by side, and an optional "reveal after" shows the outputs in the file manager.

Today `Runner::perform` takes the option, the URLs and a callback that receives a `Notice`. An internal `handle` decides what to say. It treats an option as announced only when it is neither an action nor interactive. So a successful action with outputs says nothing, and a failed action or editor keeps its own title instead of "Couldn't …". The tests collect those notices in a vector after `OptionRun::waitForAll` and `processEvents`. Nothing in that path knows where on screen the run began, and nothing reports progress while it runs.

That is the gap. A user who taps a wheel option expects a small toast at that spot right away, titled like "JPG…" with the file name, filling in as the work proceeds. It should end as "photo.jpg" with the size change and an Undo button, or as a failure. An interactive option is different: its editor is the feedback while open, but once the editor closes, the remaining work (encoding a cropped video, say) can take a while. So the run itself needs a way to open a toast of its own, "Cropping photo…", and that toast, not a fresh one, must take the later progress and the outcome.

I'll have `perform` take a `QPoint` and own the toast instead of a callback. The work goes through `OptionRun::inBackground` with a `Progress::Sink`. The sink rounds the fraction to permille and drops repeats via an atomic, so a tight loop of reports doesn't flood the event queue. Each change is queued to the main thread with `QMetaObject::invokeMethod`. The editor's toast lives in a static `QPointer<Toast>` slot. It is reachable through `openLateToast` and `lateToast`, and it clears itself if the toast is closed. I considered serialising runs behind one toast, but runs are independent and the user may fire off several, so each run owns its toast and none waits on another. `StatusMenu` and `App` lose their `Notice` plumbing too, so their constructors and tests change with this.

The edge cases mostly keep the old rules, now expressed as toasts. A plain option with a message shows it as a success. One that returns nothing shows no toast. A `KError` or a `std::runtime_error` becomes "Couldn't convert" with the message. A `UserCancelled` leaves nothing behind. An action's outputs stay silent but are still recorded for undo, while an action's message or failure keeps the action's title. An editor without a late toast behaves like an action. An editor whose late toast exists must have that toast closed on cancel, and it turns into "Couldn't crop" on failure, because the toast already told the user work was under way. In every case the late slot must be empty afterwards, and a message must never become the undo batch.

The tests move to `FreshHomeWithFiles` with `ToastTesting::clear` in setup and teardown. One table runs each case, checking the number of live toasts, the exact `ToastModel`, the size of `UndoStore::last` and an empty `lateToast`.

Separate tests pin down four more things. The late toast must show a reported 0.25 and then the success model. Three blocked runs must each show their own fraction and finish in reverse order while the others stay working. A real generated PNG goes through the catalog's JPG option; the subtitle must match `RunnerText::sizes`, the recents and undo must hold the JPG, and clicking Undo must trash it with "Moved 1 file to the Trash". Finally, `revealAfter` must make a fake file manager receive the output's URI. The desktop-dependent tests are guarded by `REQUIRE_DESKTOP`, and screenshots are kept for review.